The test sources for the rewrite runner, including the prepare-run tests, the prefix-reuse tests, the runner tests and the runner benchmark, do not follow one consistent layout. Function bodies open their brace on the same line. Closing namespace comments use two spaces. Long calls are wrapped by hand and aligned under an opening parenthesis, and short `if` bodies share a line with their condition. These files should be brought into the project's formatting style so that an automatic formatter leaves them untouched and later edits produce only meaningful differences. Behaviour must not change at all.

This file holds the prepare-run tests. It has a `request` helper that builds the JSON request, a `run` helper that starts `KIVO_REWRITE_RUNNER` through `runChild`, optionally with `--prepare`, and checks the single reply line. There is also a `PrepareRunTest` fixture and three `TEST_F` cases. Everything works, but the layout is K&R-style: opening braces sit at the end of function signatures, including `SetUpTestSuite` and each test body. The `request` initializer list packs several pairs onto one line, the `runChild` call is wrapped with arguments aligned under the parenthesis, and the file ends with `}  // namespace` using two spaces before the comment.

The need is consistency. The neighbouring test files and the benchmark use the same older layout, so a formatter run over the tree would rewrite all of them anyway. Doing it once, across these files together, keeps later changes from mixing real edits with whitespace churn. The target style puts function braces on their own line, wraps at what looks like a 120-column limit, uses one space before trailing comments, and never keeps a short `if` body on the condition's line. I infer this from what the formatter should produce, and the exact settings still need a check against the project's format configuration.

I prefer to let the formatter produce the result instead of adjusting lines by hand. Hand edits tend to drift back out of step the next time someone formats. A purely mechanical pass also makes review trivial, because no tokens change. Class-level braces such as `class PrepareRunTest : public ::testing::Test {` and the `for` loop braces stay attached, so only function definitions break their brace. That matches a custom brace setting and not a blanket Allman style.

A few spots need attention to be sure meaning is untouched. In the `run` helper, the ternary that chooses between `std::vector<std::string>{"--prepare"}` and an empty vector moves onto one continuation line. The argument order to `runChild` must stay input and then the environment map with `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. The range-for over the malformed inputs (empty string, truncated `{"source":`, `[1]`, the request missing `instructions`, the one with a numeric `locale`) is rewrapped, and it must still list the same five elements in the same order. The Chinese string literals and test names must come through byte for byte, since the test names are how failures are reported.

The other files change the same way. The prefix-reuse tests get the same treatment for their `run` helper and tests. The runner tests get `runRunner`, `request`, `expectWellFormed` and the `std::regex_match` assertion rewrapped. The benchmark's `Fixture`, its escape loop, the `pipe2` and start-failure checks and the `read` loop have their one-line bodies split across lines. In the escape loop, the `else if` chain must keep its branches intact when the bodies move to their own lines.

No new test is needed, because nothing observable changes. The existing suites should still build and pass exactly as before. That includes the `/dev/shm` skip paths and the expectation that nothing is kept in memory-backed folders on error. Running the formatter again in check mode over these files should report no further differences, which confirms the layout is stable.